A URL pattern whose regexp group uses counted repetitions, such as "((?:a{0,300}){0,100}b)" or "(a{1025})", compiles fine today. Matching it against a long value then takes minutes, because the work grows with the spelled-out size of the repetitions for every character. Such patterns should be refused at compile time as malformed. Ordinary small counted repetitions must keep compiling and matching as before.

The grammar check for regexp groups currently refuses only structural problems, such as a quantifier with nothing to repeat or a lone brace. In `quantifier_at` it skips over the digits of "{n}", "{n,}" and "{n,m}" without reading them. The C++ library, though, expands counted repetitions into copies, so "(?:a{0,300}){0,100}" becomes 30,000 copies of "a?". Matching then costs time proportional to that size for each character of the value. To guard against this I make `quantifier_at` report how many copies the automaton holds. A "+" counts as 2. For braces it is the larger bound, least+1 when the upper bound is left open, and at least 1. The grammar check then tracks a spelled-out size per nesting level, multiplies the last atom or group by its copies, and refuses anything past 1024 atoms. Digits are parsed with saturation just above the limit, so "{99999999999999999999}" cannot overflow.

The tests add the nested {0,300}{0,100} case, the single "a{1025}", and the huge count to the refused list. I also pin that "(?:ab){3}c{1,}d{0,2}" still matches "abababccd" and rejects "ababccd", which shows the counting changes nothing for small patterns. In the glob fuzzer I cap pattern text at 1024 bytes, since pattern size times candidate length is the expected cost there.